The self-check program only exercises the CUDA runtime. It says nothing about NVML, so we cannot tell from its output whether the NVML library loads and initialises in the CUDA build. We want the self-check to also report NVML's state: either why initialisation failed, or the free memory of device 0.

Right now main goes straight to cudaGetDeviceProperties_v2 on device 0 and then runs the block checks. Nothing touches NVML. In the CUDA build, NVML is opened at run time, so a missing or broken library would only show up later somewhere else. I want one small helper that runs before the CUDA work. It calls nvmlInit_v2, and if that does not return NVML_SUCCESS it prints nvmlErrorString of the result and returns. Otherwise it gets the handle for index 0 with nvmlDeviceGetHandleByIndex_v2, reads nvmlDeviceGetMemoryInfo, prints the free memory in GB, and calls nvmlShutdown.

This is a report and not a check, so an NVML failure does not change the exit code. The CUDA checks still decide pass or fail, since NVML can legitimately be missing on some machines. If the handle or memory query fails after a good init, the helper prints nothing but still shuts NVML down. This needs the nvml_api header included, and probably a look at whether the self-check target links against or loads that wrapper. The thing to confirm is that the program still runs and exits as before when NVML init fails.